On the desktop build there is no keyboard way to leave a screen. Escape does nothing, so the user has to reach for the mouse and click the screen's back button every time. Escape should act as the back button of the screen in front would: it should pop a pushed screen or close a presented one. It should do nothing while an alert or action sheet is up, because those handle their own keys. Also, the window currently asks to be placed at (0, 0). Some window managers then put its title bar above the screen, where the mouse cannot reach it. The window should keep its fixed phone size but let the window manager choose where it goes.

Today UIWindow calls setGeometry(frame) and then setFixedSize(frame.size()). The frame's origin is (0, 0), and with some window managers that pushes the title bar off-screen. The size is all that matters, so I drop the setGeometry call and keep the fixed size. I also reword the header comment to say the window is placed by the window manager. UIWindow has no keyPressEvent, so Escape goes nowhere. I add a public goBack() that says whether it found a way back, and a keyPressEvent that calls it only for a bare Escape and otherwise passes the event to QWidget.

To find the screen in front, I walk the window's children from the last to the first and take the first visible QWidget. That is either a presented screen or the navigation stacks. Inside that layer I look for a visible, enabled QAbstractButton whose object name is one of those the interface files and navigation bar use, "backButton" or "backBtn", and I click it. Clicking the real button reuses whatever pop or dismiss logic the screen already has, which is better than reaching into ViewController and guessing whether to pop or dismiss. Hidden tabs' stacks are skipped by the isVisible check on the button. If the front layer is a UIAlertView or UIActionSheet I return false, so nothing goes back underneath. Those overlays are getting their own Escape handling, with cancel on the alert and dismiss on the sheet, plus focus handling. Probably their keys reach them first when they hold focus, but this guard covers the case where they do not.

Edge cases are a root screen with no back button, a disabled back button, and a modifier held with Escape. All of these fall through to QWidget. A test should pin down four things: Escape pops a pushed screen, it closes a presented one, it is a no-op on a root screen, and goBack() returns false while an alert is shown.